The evaluate command always builds features from the built-in English or Chinese template set. A model trained with a custom template file therefore can't be scored correctly. Evaluate should accept the template file a model was trained with, just as tagging does. It should fail with a clear error when that file is unusable, and keep today's language default when no file is given.

Right now kitEvaluate picks templates only by language. It calls getTemplateEnglishPoS when english is set and getTemplateChinesePoS otherwise, then hands templates, templateOrder and labelOrder to FastLabeler. A model trained on other templates gets its features built from the wrong set, so the reported accuracy means nothing. I'll add a "template" ('t') entry to kEvaluateOptions, defaulting to nullptr like model and dict. I'll read it with args.param.get<std::string>. When it is non-empty, templates come from the file, and the language-based choice stays as the fallback.

I won't call readTemplateFile3 directly. I'll use the shared loadTemplateSet helper, which the tag command also uses. A comment in loadTemplateSet notes that the reader treats a missing file as empty. So a raw call would quietly return zero templates for a typo'd path, and a repeated name comes back as -1. The helper turns a missing file, an empty file and repeated names into "Error: ..." messages and returns false, and evaluate should then return 1 before building FastLabeler. Tests should cover five cases. A nonexistent path, an empty file and a duplicate-name file should each exit 1 with the matching message. A valid file should produce the same results as the built-in set it copies. Running without --template should give the language default.